When no sealing work is pending, the sealing sink still copies every plain write into its buffer for the worker to write, and takes the mutex on each write just to check for errors. Idle streams should write straight to the target, without needless copies or locking.

Today Write appends every byte to m_plain and queues it once it reaches kPlainPiece. Small sealed records are sealed on the caller's thread and still go through m_plain. RaisePendingError also locks m_mutex on every call. When the queue is empty, that copy and lock buy nothing. I plan to keep an atomic count of queued, unwritten jobs. Queue increments it under the lock, and WriteReadyJobs decrements it with release only after the job's bytes are written and any error is kept. A caller that sees an empty m_plain and a zero count with acquire can then write to m_target directly. Only the caller queues, so that state holds until the caller queues again.

Small seals have to sample this state before sealing, then Emit directly. An atomic flag, set alongside m_error in every error path, lets RaisePendingError return early without the lock. Tests should check that byte order is preserved across mixed direct and queued writes, and that a job's error still surfaces on the next write.